The audio delivery dump and the WAV capture now land beside the runner's executable, because every file a client names is confined to the executable's folder. The same is true of VRAM dumps and of the server's own memory-write and FM trace logs. Diagnostic output like this belongs in the current working directory, where the person running the tool can see it, as crash reports already do. Save states and screenshots should stay beside the executable. Files written in the current directory need the same confinement: no escaping the folder, no links, and no overwriting the runner's own files. Refusals should name the right folder.

Today `take_file` reads the request's name with `cmd_path_read(..., CMD_PATH_EXE_DIR, ...)` and opens it with `cmd_path_open`, which always resolves beneath `exe_dir`. Every caller therefore writes beside the executable. That covers `file_command` (states and screenshots), `cmd_audio_delivery_dump` and the WAV start in `cmd_audio_wav`. The base folder is fixed inside the opener, so nothing in this file can ask for another one. That fixed base is why the dump and the capture end up in the wrong place.

I don't want to add a second helper or weaken the confinement. Instead I pass the base into `take_file` as a `cmd_path_base` and send it to both halves: `cmd_path_read` already takes a base, and a new `cmd_path_open_in(base, ...)` replaces `cmd_path_open`. `cmd_path_open` can remain as a thin wrapper for the exe-dir case so other callers don't churn. `file_command` passes `CMD_PATH_EXE_DIR`. The audio dump and WAV start pass `CMD_PATH_CURRENT_DIR`. In the opener the current-dir case resolves beneath ".", and it skips the exe-dir join for the name it shows. `refusal_of` needs the base so that `SAFE_FILE_OUTSIDE` says "path leads out of the current folder" instead of naming the executable's folder. Link, dot-file, own-file and kind checks apply the same way for both bases.

Other parts have to move with this. `cmd_dump_vram` switches to the current directory for both reading and opening. `open_server_log` opens the memory and FM trace logs beneath the current directory. `cmd_path_is_own_file` must now treat those two logs as the runner's own when they sit in the current directory, not only beside the executable. Otherwise a client dump or capture named after them could overwrite them, and the `own.writer == use` skip still lets each log reopen itself. `last_error.log` is already checked in the current directory. The WAV capture keeps its own descriptor after `safe_file_close`, same as before.

The path test's fixture can no longer assert that "home" stays empty. I will tag each writer with whether it writes in the current directory, and add a "home/sub" folder. I will also add a 255-character file inside "home" to mirror the one in "exe". The tests should pin down four things. Escapes out of either folder are refused and leave the tree unchanged. Over-long names are not truncated onto an existing file in either folder. Each command lands in its own folder. Current-dir writes cannot clobber the server's logs.